By-reference parameters do not reliably write back to the caller. In D++Ivoror and JScript, a single `&x` parameter is not treated as by-reference at all. When a recursive procedure passes its own by-reference parameter on (Rec(s, n-1) inside Rec), the caller gets its own saved value back instead of what the callee wrote. Pascal `var`, `byref` and `&` should all write back correctly, including through recursion.

Right now TfsDesignator::walk writes by-reference results back inside the try block, straight after the call. For a recursive call, proc->RestoreLocals() runs after that. The argument is often a local of the caller itself, such as s in Rec(s) inside Rec. So the written-back value is overwritten by the copy saved before the call, and the callee's changes are lost. Moving RestoreLocals earlier does not work, because the values to write come from the parameters, and the restore is about to replace those too. My plan is to read every StoredValue first, then restore, then write. I'll keep the collected values on the existing `stack`, starting from its current size, so no separate container is needed. Each one gets copied out before WriteValue, because a write may call procedures that grow the stack and invalidate references into it. Read-only arguments and non-var parameters are skipped in both passes, so the two passes stay in step.

The builder also needs fixing. It only marks a group by-reference when a `varparams` or `varparam` element comes before the `var`. The `&` of D++Ivoror and JScript is probably a `varparam` leaf inside the `var` element, so declareProcedure should also check for that. Tests should cover simple `&` write-back in both languages, array elements swapped through `&` in a bubble sort, and recursive accumulation giving `<****>` in PascalScript, DaderOzovoz and JScript.